The autopilot drinks potions whenever life runs low, except in the mini game. When it replays an already-won level just to earn points, a lost try then costs less than the potions it burns. Potions should be kept for real fights. Point accounting should also count lost replays.

Today SoldierKeys decides alone whether to press a potion key. It checks life against PotionLife and excludes ModeMiniGame by hard-coding it. It cannot tell a points replay of a won level from a first attempt. The knowledge of which level is a replay lives with the campaign logic near NextCampaignLevel, and LevelWon is private there. So I'll have PlayPilot::NewLevel take a `drinks` flag, store it in Drinks, and pass it through SoldierKeys, in both Decide and Rehearse, so rehearsals simulate the same behaviour. The mini-game check moves out to the caller. LevelWon gets declared in the header so the caller can compute the flag.

Because replays may now be lost more often, PointsLevel should count every replay after the first win, not only won ones. Otherwise a level's worth is overstated. Tests should pin down three things. First, no potion key is pressed when drinks is false, even at low life. Second, potion keys are still pressed on first attempts. Third, lost replays enter the points average. The caller's flag computation still needs checking.